The X11 capture-shortcuts test only checks the first registration. Nothing checks that after shortcuts are unregistered and registered again, the keys are released and every key another program now holds is reported, not just the earlier one. A stale or partial report would mislead users.

The current test has a rival program hold Ctrl+Shift+2. It checks that `registerShortcuts()` returns a single message for "Capture area or window" and that Ctrl+Shift+O and Ctrl+Shift+1 still fire their modes. I want to extend that same test rather than write a new one, because the fixture, the rival and its existing grab are already set up there.

After `unregisterShortcuts()`, the rival grabs Ctrl+Shift+1. Asserting that this grab succeeds shows that unregistering really let go of our X key grab. Then `registerShortcuts()` should return two messages: the still-held Ctrl+Shift+2 one first, then "Capture main display: shortcut Ctrl+Shift+1 is unavailable. Use the menu bar command." This shows the report is rebuilt on each registration instead of cached. The expected order probably follows the order in which shortcuts are registered, so I compare the whole list exactly. I leave Ctrl+Shift+O free, and the rival's first grab stays in place the whole time.